Code that reads test information through the test-info interface cannot learn which fan the equipment uses. The fan choice ('3', '5', '4', 'A' or 'B') is recorded on the equipment-info page, but consumers of the interface cannot get at it. They need it so that fan-dependent results match the real equipment and do not assume a fan.

The abstract interface gives consumers test mode, method, zonal pressures, active zones and temperature unit, plus building and client data. It has nothing about the equipment's fan, so any fan-dependent logic has no clean way to get it. I am adding a pure virtual accessor next to the other test-configuration getters. It takes no direction index, because the fan belongs to the equipment, not to the pressurise or depressurise test. Making it pure virtual forces every implementation to supply it instead of quietly falling back to a base default. That is the choice made for ZoneActive, and not the one made for TemperatureUnit, which has a default.

The in-memory implementation that tests use gets a plain member defaulting to '4' and a trivial override. The pages-backed link returns m_Pages.m_EquipmentInfo.m_chFanCode. Any other subclasses probably need an override too, or they will no longer compile, so I still need to check for them. A test should set the member to each code and check that the getter returns it. It should also check that the pages link reflects whatever the equipment page holds.